The player record code in the database layer calls personnel's rating formulas directly, so the database depends on a layer above it. Remove that upward dependency. Rating codes and season worth must still read correctly through the season-stat accessor in every program and test.

Today Get_Player_Season_Stat sends the rating codes and SS_SEASON_WORTH straight to Get_Player_Rating_Stat, which means including personnel/ratings.h from the database. That inverts the layering. The project already solves this kind of problem with a null-defaulting function pointer installed from above, as Set_Game_Result_Hook and Set_Trade_Value_Hook do. I'd rather follow that pattern than move the rating formulas down or split the accessor. So the header gets a RatingStatHook type whose signature matches Get_Player_Rating_Stat, plus a setter.

When no hook is installed, those codes should report undefined rather than 0. The 50..100 clamp then applies only when bDefined holds. Every entry point needs the wiring: the sim main, start-up and After_League_Loaded, make_universe, the fuzzer, and a gtest global environment. The old Connect_Core_Hooks becomes Install_Core_Hooks in commands. A test should pin down both cases: unhooked reads undefined, and hooked reads clamped ratings.